The header exposes the quotation-fitting helpers and their result struct, even though callers only need the line that draws a quotation. Keep those details private to the implementation, so the public surface is just `quotation_line` with its `QuotationShows` choice. The comment on `quotation_line` should state the ellipsis behaviour.

Right now the header declares `Quotation` (a shown string plus a `cut` flag), `fit_quotation`, which cuts at the end and adds an ellipsis, and `fit_quotation_end`, which cuts at the start after an ellipsis. `quotation_line` takes a `QuotationShows` value to choose between the two, so callers have a single entry point already. Publishing the helpers commits us to their signature and to the `Quotation` shape. I'd rather those stay internal. I'll move the struct and both functions into the anonymous namespace of the implementation file, next to `character_starts`, and keep their comments there. The code inside them stays the same.

Once the helpers are gone from the header, the reader learns about the ellipsis only from `quotation_line`'s comment. I'll say there that the cut is at the start when the quotation shows by its end. Any other code that calls `fit_quotation` or reads `Quotation` still needs a check, since it would stop compiling. Tests for the cutting should go through `quotation_line` and check a text narrower than the width, wider ones in each direction, and multibyte characters at the cut point.